When day counts are read back from the server's counter file, the day of the month they belong to gets lost. The installer then treats them like typed counts, and the seed dates them today. The document should keep the server's day, and the count page should show which day the counts belong to.

The settings document keeps the counts and the overwrite flag. Each setter compares the new value with the stored one and emits a change signal only when the value differs. `apply` copies a `CounterSettings` record field by field. `CounterSettings` is gaining a `countDay` string, so the document needs a matching setter and a `countDayChanged` signal. The count page can then update its label live, and `ServerSession::installRequest` can pass the value on to the install request.

I keep the setter in the same style as the others: emit only on a real change, and pass the day to the signal because the page's lambda formats it straight away. `apply` has to set the day as well as the counts, otherwise loading a record leaves the old day in place. An empty string means "typed", so that case has to round-trip too.

`m_settings` is probably only set through these setters, but it is worth checking whether typing a count should clear the day. This change does not do that.

A test should check three things. Applying a record sets `countDay` and emits the signal once. Applying the same day again emits nothing. Applying an empty day clears a stored one.